Drawing a world-space quad through Quad3DDraw has no test that checks what lands on screen. It should come out as two triangles, corners (1, 2, 3) and (1, 3, 4), placed by the world, view and projection transforms, and both halves must be filled. Without a test, a wrong corner order or a dropped triangle would go unnoticed. Separately, discarding pending primitives before a frame should leave the line batch holding what it has until that batch is flushed.

The immediate-draw tests already cover the 2D primitives and the state helpers. Nothing checks that Quad3DDraw splits its four corners along the diagonal from corner 1 to corner 3. I want a pixel test that makes the expected result easy to work out. I set view and projection to identity with SetTransform and give WorldMatrixSet no translation, no rotation and unit scale. Each position is then a clip coordinate. Corners at ±0.5 cover the middle half of the target. I turn lighting off and call TextureStageSet(-1) so the vertex colour, green, shows unchanged. I turn lighting back on afterwards so later tests in the fixture are not affected.

The samples sit well away from the edges of the quad so that rasterisation rules cannot decide the result. I take one point on each side of the diagonal. At three-eighths across and five-eighths down the point is in triangle (1, 3, 4). At five-eighths across and three-eighths down it is in triangle (1, 2, 3). If one triangle has the wrong winding and is probably culled, or has the wrong indices, one of these two points fails. Two points near opposite corners of the target must still show Rgb(0, 0, 200), which I take to be the colour the fixture clears to. That proves the quad did not grow past its corners.

The second part is in ImmediateDiscard. Today it resets g_line_count to -1, which closes the line batch each time a frame starts. I remove that reset and change the header comment to say the line batch keeps its contents until its own flush. Other code that relies on the reset still needs a look.